A tour's playback currently depends on whether an earlier scene in the same test process left the frame loop's screen-clear flag off, as the staff roll and the extra stage's last boss do. The drawn checkpoints can then differ from the stored ones. Every tour should play as stored no matter what ran before it, just as it would in a fresh process.

The tour player resets everything a scene reads before a tour: the kit, the random generator, the sound manager, the save image and files, the replay slots and demonstrations, the run settings, the date and the fps meter. It then calls save.Init() and applies the tour's save patches. SAVE_dat's clear_screen flag is not part of that reset. The staff roll and the extra stage's last boss probably set it to false and leave it that way. The next tour then does not clear the screen on its first pass, so its drawing hashes shift. I will restore the fresh-process value in the player right after save.Init() and before the patches. That keeps a tour's own save patches able to override it if one ever touches it. I will put this in a small support helper that other fixtures can share, rather than relying on Init, because I'm not sure Init owns that field.

The existing test that plays the shortest stored tour and checks what the report says is a cheap place to pin this down. Before playing, it will set clear_screen to false, as those scenes leave it. The tour must still play with an empty reason and the same checkpoints. I will also update the header comment to list the frame loop's clear flag among the things that are reset.